Painting a curve with many points stays slow even when the view is zoomed in on a small part of it. With plain line drawing every segment of the curve is handed to the painter, and every point gets its square marker, whether or not it is in view. With the envelope drawing, every point in view is still read one by one. Painting should cost roughly what is visible, not the size of the curve. The picture must not change. There should also be a way to read what the last painting did, so a test can check that the cost stays bounded.

Today PaintCurve already narrows an X-ascending curve to the run from Begin to End, bisecting with a margin of the pen width plus a few pixels. Only the envelope branch uses that run, though, and it uses it by calling AddColumnEnvelope on every point from Begin to End. The branch that draws every segment ignores the run and passes all of Curve.PointCount(). The marker loop also runs from 1 to PointCount(). So a million-point curve zoomed to ten points still costs a million segments and a million fillRect calls.

The narrowing itself has a gap that becomes real once markers are culled. The margin counts only LineWidth. A marker square of Before + After pixels around a point just outside the view can still reach into the plot. I'll take the margin from the largest of the line width, the marker size and 1, plus the same 3 pixels as now. Then restricting segments and markers to Begin..End keeps the picture exact. The marker loop starts at max(Begin, 1), so the first point still gets no square. When the curve is not ordered, Begin and End stay 0 and the point count, so everything is drawn exactly as now.

For the ascending envelope, just limiting the run is not enough. Zoomed out, the run can be the whole curve. The curve already keeps block extremes of Y, and each pixel column's min and max can come from those in logarithmic time. The obvious route is Curve.YSpan. It gives no way to count what it read, so I'll expose the TYExtremes through YBlocks() and use a new ascending envelope routine that calls Span with its Visited pointer. The column envelope stays for the case that is not ordered. There it gets false instead of XAscending(), because that branch can be reached with ascending X when the X scale is unusable.

The counts are segments, visited values and markers. They are reset at the start of PaintCurves and kept in a struct that can be read after painting. The cost of the bisection is counted as about twice log2 of the point count. The segment count comes from the sink after an explicit Flush, so batched lines are included.

Tests should paint a large ascending curve zoomed in and check that segments, visited values and markers stay near the number of points in view plus logarithmic terms, in both drawing modes. A zoomed-out envelope should visit far fewer values than there are points. Rendering should be compared with and without culling near the view edges, with thick pens and large markers, to show the margin keeps the image identical. A curve that is not ascending should still draw everything.